When a day fails to reach the OIK over the gateway, the import journals the failure and keeps going. Afterwards, nothing can tell whether any day in the run went unsent or only partly sent. That information is needed so the run's result, or a follow-up step, can reflect incomplete transfers rather than look fully successful.

Right now ImportedDayWriter::Send pushes the target day to the OIK as the entry's object over the gateway. Per its comment, a transfer that stops is journalled and the import goes on. The writer already tracks some state of its own, unsaved_points_ and finished_. Nothing records that a send failed, so once the loop ends the caller cannot distinguish a clean run from one with lost or partial days. The journal is the only trace, and the journal is not something to branch on.

I'll add a sticky transfer_failed_ flag. It starts false and only ever turns true. Send sets it both when a day isn't sent at all and when it is sent only in part. A const accessor exposes it. The failure stays per-call and non-fatal, as it is now. I considered having Send return a status instead, but that would make every caller aggregate results, when the writer already owns run-wide state. The flag covers the whole run from construction on; it is not reset per day.

The Send implementation needs updating on each failure path. The caller should probably consult the flag when it reports the result, which still needs a look. Tests should cover a run with no failures (false), a single failed day among good ones (true stays set), and a partial transfer (true).